The summary pages name their widgets with bare numeric strings such as "edit1053", "combo1119" and "list1163". These are typed by hand in each page's constructor and again in the tests that look the widgets up. Nothing ties a number to what the control does, and the same numbers are repeated across the history, sensor index and device admin pages. If a number is mistyped, a lookup can quietly return nothing. I want each control on these pages identified by a meaningful name and built the same way everywhere, without changing the object names the widgets end up with.

Right now CSummaryPropertyPageDataHistoryIndex builds each object name in place. Its read-only fields go through AddEdit(int id), which makes "edit%1" from a raw integer, so the constructor calls AddEdit(1173), AddEdit(1059), AddEdit(1053) and so on. The date edit, the two combos, the list and the three buttons get literals such as "date1099", "combo1127", "list1163", "button1157", "button1165" and "button1129". The same numbers appear in the sensor index page and the device admin page. The tests look things up with the same strings, for example Control<QTreeWidget>("list1163").

The problem is not a behaviour bug. It is that the identity of each control is spread across many string literals with magic numbers. To learn that 1053 is the serial field, a reader has to find which member AddEdit(1053) initialises. A typo in either the page or the test gives a null from findChild, and the failure shows up far from its cause.

I want one shared header that both pages and tests can include. It declares named ids (IDC_SERIAL, IDC_INSTALLED, IDC_HISTORY_LIST, IDC_SEARCH_BY, and so on) and a single ControlName(kind, id) helper that builds the name from a kind prefix and an id. I'll put both in a SummaryControls namespace and pull it in with a using-directive in each source file. That keeps call sites short, the same as the local using aliases these files already have.

I'm keeping the kind-plus-number format rather than switching to descriptive object names like "serialEdit". The numeric scheme is already shared across pages: the sensor index page passes listId and countId into CSummaryListPage as integers. Keeping the ids numeric lets those structured initialisers take the named constants directly. The object names therefore have to come out exactly as before. "edit" with 1053 must still produce "edit1053", or any lookup not yet converted will break.

Several places need to change together. AddEdit stays as it is but builds its name through ControlName. The sensor index page's constructor switches to IDC_SENSOR_LIST and IDC_SENSOR_COUNT and renames its date, combos and buttons through the helper. The device admin page does the same for its combos and search button. In both test fixtures, Control changes to take a kind and an id instead of a raw string, and every lookup moves to the named constants. I still need to check other summary pages and tests for leftover literals, since controls found by a literal will be missed silently. The CSV export button gets its own id, IDC_EXPORT, instead of an anonymous 1129.

For tests, the existing history tests already pin down the behaviour: each named field shows the right serial, install date, location, address, sensitivity and count, and the list rows are right. Once they look controls up through ControlName, those assertions confirm the ids map to the right widgets. A null from findChild would fail immediately. It is worth adding one small check that ControlName("edit", IDC_SERIAL) equals the old "edit1053" literal, so the naming format itself is pinned.